When a project file holds NaN or an infinity in one of its number fields, the open either accepts it silently or shows only the bare message "Ошибка при загрузке файла". This happens when the open's own flow or pressure check refuses a value. The user cannot tell which value is wrong, so a damaged or hand-edited file is hard to repair. The open should refuse any number field that holds no number, because no box of the program takes such values. The message should name the field, its element, circuit or position where it has one, and the value, in Russian or English.

Today the reader template walks the file through Fields, Common, Elements and Sectional. Single reads a float through bit_cast and Date reads a double the same way, and neither looks at what came out. So DecodeProject returns Ok for any bytes that pass its header, size, family, section count and tier checks. A NaN temperature or efficiency then flows into the model. RestoreProject does catch bad flow and free pressure, but only as a bool, and mnuOpen_Click answers it with the plain kFileError. Nothing records which field or which index failed.

The traversal is shared by Writer and Reader, so the cleanest place for the names is the traversal itself. I'll give Single and Date a NumberFieldName, and an index for arrays. The calls in Common, Elements and Sectional and the MiniUnit branch then pass a descriptive name. The name has a Russian and English label, and where the field is an array it also has an index word: element, circuit or position. The Writer ignores the extra arguments. The Reader checks std::isfinite and keeps only the first refusal, so the report names the earliest bad field in file order rather than the last. I could validate after decoding by scanning ProjectData. That would duplicate the field layout a second time and would lose the file order that the traversal gives for free.

Elements currently loops over a brace list of pointers. It needs a pair list that pairs each array with its name. The index passed is the array position itself, so elements count from 1 and the flow and pressure circuits from 0. The MiniUnit singles are not arrays, but I pass their element names with index 1. That way the message still reads "element 1", which matches how the user thinks of a mini unit's one element.

A decode with a refused value gets a new DecodeStatus::NoNumber and carries the RefusedNumber beside the data. I keep HoldsAUnit ahead of that check, so a wrong family or section count still reports Damaged. RefusedNumberText builds the message. It adds ", <index word> <index>" only when indexWord.ru is set, and it shows NaN, +Inf or -Inf, or else SingleText for a finite value. The finite branch matters for RestoreProject, which I change to return a result with the refused flow or pressure. For that I expose AirFlowField and FreePressureField so it can point at the same names. mnuOpen_Click then shows kFileError followed by the field line through one helper. When nothing is named it falls back to the plain message.

For tests, I also want a Locator IO that records the offset, size, name and index of every number field. ProjectNumberFields(unitType) runs it over a default ProjectData, through std::as_const, since Locator takes const references like the Writer. A test can then poke NaN, +Inf and -Inf into each located field of each family. It should check that the decode gives NoNumber with that field and index. It should check that with two bad fields the earlier one is reported, and that both the Russian and English texts are exact.

Other cases to pin down: a finite file still decodes Ok and round-trips byte for byte through the Writer. The Date field reports without an index word. A non-finite value inside a file that is also Damaged reports Damaged, not NoNumber. The settings-line code elsewhere moves its item enum into a shared SettingsItem, which probably belongs to a related cleanup and needs no change here.